The component interaction test configures its QML engine by hand, adding the qrc import path and registering the symbol image provider itself. This duplicates the application's setup and can drift from it. The test engine should be prepared exactly as the real app prepares its own.

Right now TestComponentInteraction::initTestCase sets the colour scheme, then adds "qrc:/" as an import path and registers a SymbolImageProvider under SymbolImageProvider::providerId, backed by SymbolCatalogue::shared(). The application probably does the same steps somewhere in its startup code. Keeping two copies means a new import path, image provider or engine setting in the app would not show up in the test, and components could pass in tests but fail in the real app, or the other way round.

So I want one static entry point on LyraboxApp that prepares a QQmlEngine, and I call it from initTestCase in place of the manual calls. That lets me drop the symbol catalogue and provider headers here and include the app header instead. The app's own startup also needs to call that helper, and it must not depend on app state that only exists after the app is constructed. The colour scheme env var still has to be set before the engine is prepared, as it is now. Existing interaction tests that load symbol images or qrc imports should keep passing as they are.